The module can find the k nearest neighbours only among the points themselves. Users want, for each row of a separate query array, its k nearest points. Bad queries (non-finite, too large, or so far away that distances overflow) must be refused with a clear message naming the row.

Today the header declares check_points_array, which refuses non-finite or too large coordinates and extents that overflow. It only ever looks at the indexed points, never at outside rows. A kNN query against separate rows needs the same guarantee. The search sums squared coordinate differences between a query and each point it scans, and a query that is finite and within the magnitude limit can still sit far enough from the points that this sum overflows. So I am declaring a query check next to check_points_array. It takes the already-checked points with n >= 1, plus m query rows of the same d. It throws std::invalid_argument naming the first bad row, keeping the refusal style of the existing checks.

The plan for the check is to bound the points per dimension once. Then, for each query, it widens that box to include the query, sums the squared widths, and refuses if the sum is not finite. This bounds every squared length from q without trying all n points. Folding queries into check_points_array would be wrong, because it would also change the extent rules for the points.

The binding has to copy the queries, require the same column count, and order the checks as points, then k, then queries. Tests should cover a NaN query, a too-large query, a distant query that overflows, and well-formed queries passing.